The benchmark program always runs its full suite: fields with and without checksums, then the block types. That makes it awkward to profile one path on its own. I want a way to run it so it does only the packing of the checksummed fields codeplug, or only the unpacking and read-back of it, repeated enough times to give a profiler a clean, focused sample.

Right now main takes no arguments. It runs RunFields(true), RunFields(false) and RunBlockTypes in turn, so any profile mixes pack, unpack and block-type work. Unpacking is getting attention through the new per-block arena in the unpack block code, so I need to isolate each side. I'll have main accept an argument. If any argument is given, it runs one focused routine and returns. The string "unpack" selects unpacking, and anything else selects packing. With no argument the existing suite runs as before.

The routine builds the OneDimBothCs1 fields layout and the db, then sizes an image from kCpROStart. In pack mode it calls FillImage 400 times and feeds the results into g_sink so the work isn't optimized away. In unpack mode it fills the image once, copies its bytes into a ByteArray, then unpacks with a fresh layout and reads back 60 times. If Unpack fails it stops early. The iteration counts are probably worth tuning once I see real profiles. This mode is only an aid for the profiler, so a test should just check that the default run's output is unchanged and that both modes exit cleanly.